Deleting a device input or output contraption, like any other deletion in the document, currently happens entirely while the signal context's lock is held. Releasing a pool slot restores the processor's defaults: the sound input closes its file and the main output completes its file. That file work runs with the lock held, so the audio thread, which runs the graph under that same lock, can stall. The lock should cover only taking a processor out of the patch. The slower cleanup should happen after the lock is released.

Right now `releaseInput`/`releaseOutput` clear `inUse`, call `detach` (which walks every inlet and outlet ref through the context's `disconnect` and then clears the context), and then restore defaults. For slot 0 that means `VTSoundIn::restoreDefaults` or `VTSoundOut::restoreDefaults`, which is file closing or completion. The contraption destructor calls release, and the document destroys contraptions under the lock, so all of that runs locked. I want to split the pool operation in two. `unlinkInput`/`unlinkOutput` clear `inUse`, set a `restorePending` mark and detach, and they are called with the lock held through a new virtual `VTContraption::unlink`. Release then runs later without the lock: it unlinks if that has not been done and restores defaults only when `restorePending` is set. `detach` can shrink to `leaveContext()`, probably with the disconnect loop moving there.

One edge case is acquiring a slot that was unlinked but never released. `acquireInput`/`acquireOutput` should call release first, so the next contraption still gets defaults. Another is the `inUse` flag: once acquire runs outside the lock while the engine reads the flag on the audio thread, it has to be `std::atomic<bool>`. `restorePending` is touched only on the UI thread, so it can stay a plain bool. The class comment needs rewriting to match, and the document needs `Link` and `DestroyContraption` so that `CreateFromEntry` builds and reads the entry before linking.

Tests should pin down four things. After unlink the processor has no connections and no context, and its file is still open. After release the file is closed or completed. Releasing twice is harmless. Acquiring straight after unlink gives a processor with default properties and zeroed outlet signals.